The doctor checks need the camera description that the CLI output layer owns today, along with its adapter type and the logic that finds cameras sharing an address. That ties the diagnosis code to output formatting: the doctor rules even borrow a table helper just to print a subnet. The camera record, the adapter record and the address-sharing logic should live alongside the device code, so that list, watch, settings and doctor all read the same data without reaching into the output layer. Behaviour and output stay as they are.

Right now `CameraView`, `AdapterView`, `viewOf` and the sharing helpers (`addressSharing`, `noteSharing`, `listOrder`, `hostAddresses`) live in namespace `cli`, under the output directory. The list command builds views from `GigE_Camera_Info`, sorts them, marks which ones share an address, and then hands them to `cameraJson` and `listTable`. The doctor's fact structs hold `CameraView` and `AdapterView` directly. `subnetText` goes through `addressWithMask` from the table renderer. So a diagnostic rule depends on presentation code, and that dependency points the wrong way.

I'm moving the data types into `device` as `CameraRecord` and `AdapterRecord`. `viewOf` becomes `device::recordOf`, and the sharing helpers go into `device` next to them. The doctor facts and rule input move into a `diagnosis` namespace and take the records directly. `subnetText` then no longer needs the table renderer and can call `net::cidrText`. That function probably takes host-order values, so I convert with `ntohl` on both the masked address and the mask. I need to check that the printed text is identical to what `addressWithMask` produced. Renaming the header alone and keeping `cli` as the namespace would leave the layering problem in place, so I'm doing the full move.

The remaining edits follow mechanically. The JSON renderer's `cameraJson`, `settingsJson` and `adapterJson` take the new types. The list, watch and settings commands switch their includes and calls. The settings command's helper is renamed to match. The tests change their builders: the camera JSON tests and the list-table tests construct `device::CameraRecord`, and the 32-byte-field test decodes through `device::recordOf`. The address-sharing test moves along with its subject. The assertions themselves stay the same: every field in text form, a missing adapter as null, hostile text still producing valid JSON, and unterminated 32-byte fields cut at their width. Those tests check that the move changes no camera JSON or list-table output.